The dialogs layer can show an informational message box but cannot ask the user a yes/no question. Flows such as overwriting an existing file (for example "m.3ds already exists.") need confirmation, and No must be the default so a careless keypress never overwrites anything.

QtDialogs currently shows a message box with a title, text and icon; the existing test checks a Critical icon. There is no way to get a decision back from the user. I plan to add a yes/no query, AskYesNo(title, text), to the dialogs interface. It builds a QMessageBox with the Question icon and Yes and No buttons, sets No as the default button, runs it modally, and returns true only when the clicked button is Yes. The other implementations of the interface, probably including any fakes used by other tests, need the new method as well; I still need to check where they are.

The edge case that matters is dismissal. Escape or closing the window must count as No, which is why I compare against Yes rather than No. The test drives the box through WhenOpen and checks four things: the text is passed through, the icon is Question, the default button is No, and Yes gives true while No and reject() both give false.